The journal's closing samples are written to the outputs by a hand-copied loop. That loop builds the dive sample itself: time base, regime, wet/dry state and photo channels clamped to the maximum. The TDR stream decoder already does the same work. If either copy changes, the two drift apart. Closing samples should go out exactly as stream samples do.

In the TDR stream file, emit_sample sits inside the anonymous namespace. It stamps a sample with the deployment's time_base, regime and wetdry, and clamps photo_channels to kMaxPhotoChannels before emitting DiveSample. write_closing in the journal code repeats that construction line for line for each entry of base_closing. The only reason for the copy is that the helper has internal linkage. I move the closing brace of the namespace above emit_sample so the helper gets external linkage. I declare it in the stream header next to decode_tdr_stream, with a comment saying it stamps the deployment as it stands. Then write_closing includes that header and calls emit_sample with c.sample and c.flags. A second helper in the journal would only move the duplication somewhere else.

Nothing changes in behaviour: the same values are read from the same Deployment at call time. A test should check that closing samples written on a return to a checkpoint carry the same time_base, regime, wetdry and clamped photo count as before. It should also cover a photo_channels value above the maximum.